While the game is paused, the mouse cursor vanishes. Each pause frame shows only the stored picture, mouse movement is ignored, and leaving the pause sends the pointer back to where it stood when the pause began. When the pause comes from a mission, the frozen picture also keeps the mission's own cursor baked in at its old spot. The pause should show the arrow cursor wherever the mouse is, with no stale cursor left in a mission's picture. On leaving, play should go on with the cursor where the player left it, so clicks land where the player expects.

Today the pause screen copies the WorkBuffer into the back buffer on every frame, with the message box and message line, and draws no cursor. The pause picture is drawn into the WorkBuffer once, on entry, over whatever the last frame was. No mouse-move handling updates MouseX and MouseY during the pause. The tests pin this down: the frame must equal the WorkBuffer byte for byte, and on leaving, the system cursor is warped back to (300, 200), where the pause found it. The result is that the cursor disappears during the pause and jumps back on resume.

A second problem comes from missions. In a mission, the last composed picture already holds the cursor drawn at its position. If I simply draw an arrow at the mouse each pause frame, the old cursor stays frozen in the picture as a ghost. So when GameMode is the mission mode, entering the pause should first rebuild the game screen without its cursor. After that, the pause picture goes over a clean image. On the campaign map this probably is not needed, and I'll check the map's last frame. Only the mission case gets the rebuild.

The cursor itself I'll draw after the WorkBuffer blit, into the back buffer, and never into the WorkBuffer. That keeps the stored picture clean from frame to frame. It uses the current CursorId, which the pause sets to the arrow, frame 0 of MausImages. The hot spot is 11 pixels in from the top left. The blit is clipped to the screen rect, so positions near an edge do not overrun. A mouse-move handler for the pause mode stores x and y into MouseX and MouseY. Because the game's MouseX is then current, leaving the pause warps the system cursor to where the game's cursor stands, not to the old spot. I need to check that the pause mode's handler table routes WM_MOUSEMOVE to the new handler, and that LeavePause warps from MouseX and MouseY.

The tests change in step. The fixture now needs the panel pictures loaded, since MausImages is the cursor source, so SetUp loads them and TearDown frees them. A new helper checks that the shown frame equals the WorkBuffer everywhere except under the arrow's non-zero pixels, placed with the 11-pixel offset. There the arrow's own colours must show. It also requires more than 10 inked pixels, so that an empty or missing cursor cannot pass.

The test covers the cursor at the entry position (300, 200), then again after a move to (600, 500), with one frame run in between. A right click still does nothing. After leaving, MouseX must be 600 and the warp must go to (600, 500).

One edge case is in ExpectPictureAt. For the mission case (from == 2), the transparent pixels of the pause picture no longer show the test's filler colour kLastFrame. They now show the freshly rebuilt game screen. So that check takes a flag, and in the mission case it only compares the picture's opaque pixels. The count of more than 1000 opaque pixels stays for every case. TickCounter must still not advance during a pause frame, and that check remains.